The drawing surface that every picture is painted on is built on Qt's image class. That ties the whole raster path to Qt, including the command-line render mode, which has no window and should not need Qt just to fill pixels and write a PNG, BMP or text file. I want the surface to be plain pixel storage with no Qt types in its interface. Qt should only appear where the windows put the picture on screen. The drawing window, the colours dialog and the parameter window must look and behave exactly as they do now.

Today `DrawingWindow` holds a `render::QImageSurface`. It builds it from a `QSize(537, 466)` and passes the widget's `size()` straight to `resizeImage`. When memory runs out it asks `QImageSurface::pictureSize` for the size it could not get. It clamps the device pixel ratio against `QImageSurface::kMaxPixelScale`. It takes a `QRect` from `takeDirtyRect` and binds a `const QImage&` to `shown()` in `paintEvent`. Every one of these calls assumes the surface speaks Qt, so the surface can't move below the Qt layer while the window talks to it this way.

The surface itself is moving to a Qt-free `render::PixelSurface`, with its own size and rectangle types. So the windows need a small Qt bridge, which I'm putting in `render/qt/qimage_pictures.h`. It will have `pixelSizeOf` for a `QSize`, `toQSize` and `toQRect` for the way back, and `viewOf` to present the surface's pixels as a `QImage`. I considered keeping a `QImage` inside the surface behind an abstract interface, or putting a thin Qt wrapper around it. Either one would still drag Qt into the headless render path. Converting at the widget edge keeps the Qt dependency in the UI files and the colour benchmark only. Each conversion is a few integers, except `viewOf`.

`viewOf` needs care. `paintEvent` now holds `picture` by value, not by reference. That only stays cheap if the `QImage` probably wraps the surface's buffer rather than copying it. The view must also not outlive a resize or scale change, which would reallocate the buffer. Inside one paint event nothing resizes the surface, so a view made there and dropped at the end is fine. I'll check that `viewOf` builds the image over existing memory and that nothing in the paint path writes to it and forces a detach.

The out-of-memory paths need to report the same numbers as before. `syncOuterSize` and `followScreenRatio` now work out the failed picture size through `PixelSurface::pictureSize` on the converted widget size, then turn it back into a `QSize` for `reportNoMemory`. The message converts `m_failedSize` back the other way for `pictureSizeText` and reads the kept size through `toQSize(image().size())`, so its text stays the same. The ratio clamp still runs from 1 to the surface's maximum scale. The dirty-rectangle rounding in `flushDrawing` still works on a `QRect`, so an empty dirty area still skips the update. The colours dialog and parameter window need the same edge conversions. The colour benchmark switches to the new surface type. The render mode can then drop its Qt includes and use `render/raster/surface_canvas.h`.

Tests should pin down a few things. The bridge must round-trip sizes and rectangles exactly, including empty ones. `viewOf` must give an image whose size matches the surface and whose pixels match what `PSetWhole` wrote. The out-of-memory message must still name the attempted and kept sizes correctly at pixel scales above 1. An existing drawing-window test that paints and compares pixels should pass unchanged.